When a picture is resized and saved as a JPEG today, none of the source file's EXIF metadata goes with it. That means the date taken and the camera details are lost. People want to keep those two things without also carrying over anything private that the camera wrote, such as location or serial numbers.

The wanted outcome is an opt-in choice, on the command line as --keep-date-and-camera and as a remembered menu option in the window. With the choice on, the saved JPEG carries only the date and camera part of the source's EXIF, whether the source is a JPEG, PNG or HEIC. With the choice off, the saved file carries no metadata at all.

The size figures and the fit-under-size searches must count those extra bytes, so that the predicted size matches the file that is actually written.

Right now a loaded Picture keeps only its pixels and an optional source file, so nothing from the original's EXIF reaches the encoder. Because of that, the saved JPEG never carries metadata. The absence of metadata is what the existing command-line tests in this file implicitly rely on. To keep the date and camera, the EXIF has to travel with the picture from load to save. I plan to give Picture an exif() member, filled by LoadPicture through ExifBlockOf on the raw file bytes. Then a KeptExifSegment helper can build the APP1 segment to write, given the source block and the output size.

I could simply copy the whole EXIF block across. I reject that because camera blocks routinely hold things the user did not ask to keep. Filtering down to the date and camera fields and rebuilding the segment keeps the output predictable. It also gives the tests an exact byte string to compare against. The segment also depends on the saved size. That is probably because the dimension and orientation fields must describe the upright output, since decoding has already turned a JPEG by its orientation.

The size measurement has to follow the same bytes. FitUnderSize gets a keepDateAndCamera flag, FitQualityUnderSize takes the APP1 segment, and the window passes the segment to SizeMeter. Otherwise the status figure and the fit results would undercount by the segment's length. The window remembers the choice in QSettings under keepDateAndCamera, as it already does for smoothing.

The command-line test in this file writes cam.jpg, cam.png and cam.heic with the factory camera EXIF and runs with --scale 100, with and without the new flag. It checks several things:
- The decoded size shows that only the JPEG is turned (12 × 16 against 16 × 12).
- ExifBlockOf of the saved file equals the kept segment without its "Exif\0\0" prefix, and is empty when the choice is off.
- The string "Exif" appears only when asked.
- None of the factory's camera secrets appear in the output.
- The printed line reports the turned size.

A window test also checks that the measured length equals the saved file's length to the byte.